A chart redraw can loop without end. The redraw puts the group and object selectors back to the positions its window records, and each position change runs the click again. That click refills the list and triggers another redraw. Redraws must settle, while real user choices still load.

Right now GroupClick and ObjectClick run in full every time a selector position is set. The only guard is SuppressObjectClick on the object side. During a redraw (state_.Runtime.RedrawBusy), restoring the selectors fires these clicks. They clear and refill the object list or load an object, which asks for another redraw, so the cycle never stops. I want to remember, for each selector, the position of the last click that actually ran. When a redraw sets a selector to that same position, the click has already done its work and can be skipped. Outside a redraw every click still runs. I prefer this to a global suppression flag because a redraw that really moves a selector still needs to take effect.

The catch is the object list. After it is cleared and refilled, an old position number points at a different object, so the remembered object position has to be reset to -1. The list is cleared in several places: FillObjectList, LoadGroupObjects, and both MetaStock paths. Each of these should go through one clearing helper so none of them misses the reset. A test should check three things. A redraw that restores the same positions does not run the clicks again. A changed position inside a redraw still loads. After a list refill, the same index loads again.